The scripted wave driver and the tests around it are laid out by hand, and that layout no longer matches the project's formatting style. Long call lists are wrapped early, short function bodies span several lines, trailing comments are padded to arbitrary columns, and stray blank lines remain. We want these files brought into line with the formatter so later diffs show only real changes.

This is a whitespace-only pass, and behaviour must not change. In the driver source, the KnownCalls list is a loose three-row wrap, so I lay it out as aligned columns. Prepare is a one-statement body, so it fits on a single line. A doubled blank line before CompleteOutput gets collapsed. The driver header has the same kind of problems: the member comments on Device and Call are padded to a column, and the Open declaration wraps earlier than the line limit needs.

The tests that compare CallNames against QStringList literals were wrapped by hand after an early break, so they need reflowing the same way. So do the relay lambda in the player test and a few long EXPECT_EQ lines in the about test. I could tune the formatter config to accept the current hand layout, but running the project's existing style over the files is cheaper and keeps them consistent with everything else. The risk is that an edit slips in that is not pure whitespace. I need to check that every string literal, and the order of names in each list, is unchanged. No new test is needed, because the existing suites should pass unchanged since only whitespace moves.